The DER codec tests repeat themselves. Error texts such as "Error encountered while decoding format." and "Illegal parameter in function call." are spelled out at each use. Integer and time conversions keep a read table and a separate write table that list mostly the same encodings. The view test picks each decoder through an enum and a long switch. Adding a case therefore means editing several places, and the read and write lists can drift apart. I want the same coverage, or a little more, in a form where each case is written once and checked in both directions when that applies.

Right now `CInteger.ValuesBothWays` runs a `rows` table through the decoder. It then runs a second `outs` table that encodes eight values and decodes them again: 0, 127, 128, -128, -129, 256, INT32_MIN and -1. Several of those encodings also appear in `rows`, and others appear only in `outs`. `CTime.ConversionsBothWays` works the same way, with three write cases that copy three of the read rows. `CDerViews.ViewRuleAcceptsRetagsOrRefuses` carries a `View` enum and a nine-way switch inside the `failureOf` lambda. The two standard error strings are typed out in every expectation. None of this is wrong, but every new case costs edits in two or three places.

For integers I want one table. The values that only the write table covered (0, 127, 128, -128, 256) become read rows, and I drop the `02 01 05` row, which adds nothing next to them. Every row with an empty message is also a minimal encoding, so I can check the write direction in the same loop: `CInteger(row.value).encoding()` must equal the row's hex with the tag byte replaced by "02". That replacement matters for the ENUMERATED row `0A 01 03` and the implicit-tag row `80 01 10`, because writing always uses the universal INTEGER tag. The failing rows keep value 0 and are skipped. A side benefit is that 255 and INT32_MAX now get a write check they did not have before.

Time needs more care. The GeneralizedTime row with fractional seconds `.123` decodes to "20240229120000", but writing that text back does not give the same bytes. So I can't reuse the "message is empty" test. Instead I add a `minimal` field that defaults to false and set it only on the three rows the old write table covered. The `badTexts` loop stays as it is, apart from using the shared constant.

For the views, I replace the enum with a function pointer. A small template, `as<V>`, builds view V from a `CDerOctet` and returns its encoding, and each row names `as<CBoolean>`, `as<CExplicitTag>` and so on. The switch goes away, and adding a view needs no new enum value. I considered a `std::function` or a lambda per row, but a plain pointer to a template instantiation keeps the rows terse. The element is now built inside the `failureOf` lambda rather than before it. That is harmless, since every hex in the table is a well-formed TLV, but a malformed row would now be reported as a failure instead of aborting the test.

The error texts become named constants, `kDecoding` and `kIllegal`, next to the existing `kMissing` used by the sequence tests. These constants probably belong in the shared test helper; where `kMissing` lives still needs a look. The sequence test file gets the same treatment: its string literals become constants, and its `Table` enum becomes a `memberOf<N>` template over `ISOSequences`. In the logger tests, the INFO-only trace-point case folds into the facade test, which now expects the trace output and "raw text" before the destroy line.

The tests should show that the merged tables check everything the old ones did. Every former write value must still be encoded and compared, each view must still accept, retag or refuse exactly as before, and each refusal must report the decoding message.